Rendering a large folder page is slower than it should be. Each file's size is formatted with thousands separators through several temporary strings before it reaches the page. Sizes should be written straight into the page's output buffer so that big listings render without that per-row cost.

Today FormatNumberWithCommas turns the magnitude into a string with std::to_string, passes that to GroupDigits, which builds another string, and then prepends "-" by concatenating into a third string. That happens once per file on a folder page, so the allocations add up. I want a form that appends to a caller's std::string instead. FormatNumberWithCommas then becomes a thin wrapper over it, and callers that only need a value keep working. The digits go into a stack buffer through std::to_chars. Since a uint64_t has at most 20 digits, a 24-byte buffer cannot overflow, and the error result can be ignored. The grouping needs a matching append-style helper, AppendGroupedDigits, next to GroupDigits, and both need declarations in the headers.

The magnitude is still computed as 0 minus the unsigned cast, so INT64_MIN keeps formatting correctly. The minus sign now goes out before the grouped digits instead of being concatenated afterwards. Tests should cover zero, values of up to three digits that get no comma, exact multiples of three digits, negative values, and both int64 extremes. They should also check that appending keeps whatever the buffer already held.